Ctrl-C stops a running line only between evaluator steps and function lines. A single long primitive, such as a big deal, a quadratic scan or a large grade, runs to the end with no way to stop it. Primitives should honour the stop request too, so the user is not stuck waiting.

Today the interrupt flag, interruptRequested, is a std::atomic<bool> on the interpreter object. The signal handler sets it. The evaluator and the function line loop poll it, clear it and fail, and the session clears it before every line. Primitives receive only values::Context, and that deliberately cannot reach the interpreter. So deal, scan and grade never see the flag, and a long run inside one of them cannot be stopped. The fix is to move the atomic, with its <atomic> include, onto Context next to ws and errorWord. I am not handing primitives the interpreter, because that would defeat the point of Context. Every current use that goes through the interpreter has to be redirected to the Context member. That includes the handler, the evaluator, the function line loop and the session's per-line clear.

With the flag on Context, the long loops can poll it. drawDistinct checks it before each draw. scanPrefixes checks it before every prefix, weighted by the prefix length. gradeRows takes a pointer to it. Deal must leave the random state untouched when it is stopped. Tests should check that an interrupted deal fails with kInterrupted and leaves the random state unchanged. They should also check that an interrupted scan fails the same way, and that normal runs produce the same results as before.